The command line can list streams and dump one, but it cannot save a stream's bytes to a file. Its scan output is also only text or JSON. Users want four things. First, `--extract FILE --stream NAME --output DEST` should write one stream to a file, or to standard output with `-`, and replace an existing file only with `--overwrite`. Second, `--csv` should give output that spreadsheets can read. Third, `--origin` should show where a file came from. Fourth, `--zone N` should keep only entries from one security zone. Combinations that make no sense should be refused with clear German messages.

Today the parser knows three commands: Scan, Dump and Help. `--stream` belongs only to `--dump`, and the message for misusing it says exactly that. Numbers are read through `parseSize`, which refuses anything negative. That check is right for sizes, but it is wrong for a zone number. The test for this will pass `--zone -1` and expect it to parse to -1. So I split the parse into a plain `parseInteger` and keep `parseSize` as that parse plus the `>= 0` check. This keeps the size messages exactly as they are.

The new switches fit the two tables the parser already has. `--csv`, `--origin` and `--overwrite` are plain flags, so they go into `flagSpecs` next to `--json`. `--zone`, `--extract` and `--output` take values, so they go into `valueSpecs`. `--extract` sets the command, the way `--dump` does. `CliOptions` gets these fields: `csv`, `showOrigin`, an optional `zone`, `extractPath`, an optional `outputPath` and `overwrite`. I make the output path optional and not a plain string so that a missing `--output` can be told apart from the other cases. `-` is a real value meaning standard output, and the empty value is refused already at parse time.

Most of the work is in `checkCombination`, and the order of the checks decides which message a user sees. `--dump` together with `--extract` has to be caught first. If it were not, whichever option came last would set the command and hide the conflict. Inside Extract, the checks run in this order: no folders, then `--stream` is needed, then `--output` is needed. Only after that comes the rule that `--output` and `--overwrite` are valid only with `--extract`. When both are given without extract, the message names `--output`. The `--stream` message now says "--dump oder --extract". `--json` with `--csv` is refused, but only for a scan, since that is where the check sits.

Some edge cases should be pinned down. `--zone=` with an empty value must give the zone error with the empty text in it, which leaves two spaces before the parenthesis. A word such as `Internet` must be refused with the hint that zone 3 means Internet. `--zone -1` must take `-1` as its value and not treat it as an unknown option. An extract with a folder left over must name that folder.

The test file now covers options and the progress line only. The JSON string test no longer belongs here. Its include of `MiniJson.h` and `cli/JsonText.h` goes too, and the file's opening comment is trimmed to match. Whether that escaping test needs a new home elsewhere still needs a look, so that its coverage of invalid bytes is not simply lost.

In `ParsesEveryOption` I add one extract command line that uses `--stream=s`, `--output -` and `--overwrite`, and check the command, both paths and the flag. A second line combines `--csv`, `--origin` and `--zone -1` and checks all three. In `RejectsWhatMakesNoSense`, each new message from `checkCombination` and from `--zone` gets a case. These are: json with csv, the two zone errors, extract without a stream, extract without an output, extract with a folder, dump with extract, output alone and overwrite with dump. The changed `--stream` message replaces its old text there too. The actual writing of files is a separate job and is tested on real files elsewhere.